When a stream reader writes MP4 files and cuts from one file to the next, each file's sound track is expected to start when its first sound was taken, measured from that file's first picture. The golden case with a cut and a gap exposes this: in the second file the first sound was taken 960 ticks (about 10.7 ms) after the first picture, and that delay should be kept rather than lost. Files whose sound starts with the first picture should come out byte for byte as they do now. Any player, with ffprobe as the check, should find each file's sound at its true time, so sound and picture stay in sync.

The golden test pins the checksums of the three files that the reader's MP4-file output produces across a cut and a gap. The first and third files' sound starts with their first picture. The second file's first sound came 960 ticks after its first picture, because the sound taken before that stayed in the first file. Only that file's bytes should change. If its sum moves and the other two stay the same, that confirms the delay is written only where one exists.

Once a cut happens, the offset between a file's first picture and its first sound has to reach the file. I mean to give the writer a start time for the sound track, written as an empty edit at the head of the track's edit list. That keeps the sound samples and their durations as they are; only the start moves.

I considered two alternatives. Padding the track with silent AAC frames would mean encoding audio. Shifting the video instead would break the rule that each file's time line starts at its first picture. The stream side then has to report the start: on the first sound in each file, it passes the sound's time minus the first picture's time. The cut tests can check that value through a new "mp4_track_start" call. The writer, the defragmenter and the MP4 reader probably also need to honour the edit, and each needs its own test.

Edge cases. Sound taken before a file's first picture never enters that file, so the delay cannot be negative. An offset of zero must write no edit, or the first and third files' sums would move. The delay must also survive fragmenting and defragmenting.

For the test here, I write each of the reader's files to a temporary directory and run ffprobe on it. In every file, the first video packet should be at 0. The first sound packet should be at 0, at 960/90 ms and at 0 for the three files, within 0.01 ms. The test needs tool_available, Mp4TempDir, mp4_write_file and probe_packets from the MP4 fixture, so that header has to be included. The file's opening comment should also mention the ffprobe check. Finally, the second file's expected checksum needs its new value.